The refusal that stops writing over the copy of an earlier issue names that issue inline. The file should have one place that decides how its refusals name an issue, so later messages stay consistent with it. The text users see must not change.

Today `EmissorRegistro::verificaDestino` builds its `EmissaoRecusada` with `Motivo::DestinoProibido`. When the chosen file is the copy of an emitted issue, it calls `descricaoEmissao(*emitida)` directly inside the message. That works, but the wording of how this file names an issue lives at the call site. Any further refusal here would repeat the call and could drift from it. I want a small helper in the file's anonymous namespace, next to `caminhoResolvido`, that returns the issue as the refusal names it. For now it only forwards to `descricaoEmissao`.

I am not changing `descricaoEmissao` itself. It is probably used elsewhere, and its output there should stay as it is. Changing the local wrapper later touches only this file's messages. Behaviour is unchanged: the message still reads "O arquivo %1 é a cópia da emissão %2: escolha outro nome." with the same description. A test should confirm that this refusal's text is identical to before. Existing tests around refused destinations probably already pin this and need only a look.